The quarter-turn angle (pi/2) is spelled out as a separate literal or constant in several places: the star-plate drawing code, the plate projection values and the calendar quarters. I want one shared definition so these copies cannot drift apart and none of them can clash.

Right now this file defines its own kQuarterTurn in its anonymous namespace. Its comment says it turns the projected sky so right ascension runs from +x. The projection header also declares an inline kQuarterTurn as pi/2 in namespace tq, so the same name exists twice in tq with the same value. Unqualified uses inside tq could probably find both and become ambiguous. The calendar quarters write their base angles as raw decimals. The cleaner fix is to keep a single kQuarterTurn and pi in a shared angles header. The projection header would include that header and drop its own copy. I would delete the local copy here rather than rename it, because it means the same thing.

Once the local definition is gone, this file gets kQuarterTurn through geometry/projection.h. A direct include of the angles header is probably worth a look. While I am here I will put the includes in alphabetical order and realign the remaining constants' comments. Every value stays numerically the same, and 3 * kQuarterTurn should match the old winter literal. A test should check that the drawn plate output is unchanged and that the calendar base angles equal the earlier decimal values.